Two Play calls on the plugin must still run one at a time, with a later call waiting for the earlier one to finish. Today that ordering holds a lock for the whole call, including every libvlc call. Plays should stay ordered without any lock held while libvlc works.

Today `TVLCPlugin::Play` takes a `std::lock_guard` on `playOrder_` at the top and keeps it until it returns. The ordering is correct, but a plain mutex stays locked around every libvlc call Play makes. If libvlc work blocks, or if something reached from inside that work probably ends up contending for the same lock, threads stall behind libvlc rather than behind a short bookkeeping step. I want the lock to cover only the step where a call claims its turn, not the play itself.

So I replace the mutex with a busy flag guarded by its own mutex and a condition variable. Play waits on the predicate `!playBusy_`, which also covers spurious wakeups, sets the flag and drops the lock at once. A small RAII struct clears the flag under the lock and then calls `notify_one` after unlocking, so every early return or exception still frees the next waiting Play. This keeps the one-at-a-time behaviour without holding a lock across playback. It also does not change how Play behaves if it is re-entered on the same thread; that still needs a look.

A test should start two Plays at once and check that they never overlap. It should also check that a Play leaving early lets the waiting one through. Because more work now finishes on the player thread in its own time, the `ReapplyTick` check with mono on should no longer assert what that first tick returns. Instead it should wait for idle and then check the track calls.